Generic helpers live in the wrong places. The error types sit in the model layer, and HTML escaping sits in the report-text code, yet code that has nothing to do with the model or the report depends on them. They should live in a shared base layer that any component can use without pulling in the model or report code.

Today `TextosRelatorio` declares and defines `EscaparHtml` and `EscaparAtributoHtml` through a private `Escapar` helper that turns &, < and > into entities and turns '"' into &quot; only for attributes. Its test file checks that behaviour next to altitude and date-separator tests. The error types, including `EConversao`, come from `model/Erros.h`, and many files outside the model include that header: location, map, dados, fuzz and treinador code, and tests. I'm moving these into a `base` directory. `Erros.h` and `Plataforma.h` go under `base/`, and escaping gets its own `base/Html.h`, which `TextosRelatorio.cpp` now includes.

In this test file, the include path for `Erros.h` changes, since `EConversao` is still thrown by `TextoAltitude`. The escaping test leaves this file. Its cases belong beside the new HTML header, probably in a base test file, so nothing is lost: accented and degree bytes stay unchanged, markup characters become entities, and quotes are escaped only in attributes. The unused `kTituloRelatorio` constant also goes. I still need to check which other callers of the escape functions need the new include.